Every parse-tree node is created as its own heap object, and every list inside a node (statements, switch cases, expressions, declarations, name parts) uses its own general-purpose vector. Large scripts therefore produce huge numbers of small allocations when the tree is built and again when it is freed. The tree should be allocated and released in a few large blocks that belong to the compile unit. Node behaviour and dump output must stay the same.

Right now TCompileUnit::Make wraps each node in a unique_ptr and keeps it in a vector. List nodes such as TStmtListNode and TSwitchCaseListNode keep std::vector members that allocate on their own. I plan to give the unit a monotonic buffer resource. Make will place each node in that arena with placement new. The unit will still record the raw pointers and run the destructors in reverse order when it goes away, because members such as vectors still need their destructors to run. A plain arena without destructor calls would be simpler, but it would leave those members undestroyed.

Each list member becomes a pmr vector that draws from the same arena. That means every list node needs the arena in its constructor. Make passes &Arena as the first argument whenever the type can be constructed that way, so callers do not change. The default constructors of TStmtListNode and TExprListNode go away, and nodes that had none get an arena-only constructor. Probably every other list node across the tree headers needs the same treatment, including TCompoundName's split constructor. Any code that builds these nodes outside Make needs a look. A test should build and dump a large tree and confirm the output is unchanged and that unit teardown is clean.